The description of a run in the results window has three problems. For a run on a sales history, the "Sales points" and "Periods" entries and the scenario line read the form's boxes. A batch command leaves those boxes empty, so the entries come out blank even though the history knows its own counts. The description also never says which run it is, although the runs list calls each one "#3" and so on. Finally, the random sequence says "run 2 of …", which clashes with that numbering. It should name the draw, so the description and the list agree.

Right now ScenarioItems and ScenarioLine fill in "Sales points" and "Periods (P)" from Typed(boxes.Endpointnumber) and Typed(boxes.Periodnumber) in every case. For a drawn run that is correct, because the boxes are what the run used. For a sales history it is not. The history already carries salesPoints and periods, and when the run comes from the batch command the boxes are empty, so the row and the "× " part of the line end up blank or misleading. I'll add two small helpers in the anonymous namespace. Each one returns the history's count when boxes.history is set and the typed box otherwise. Both the item list and the one-line summary will call them, so the two cannot drift apart.

Next is naming. RunsList is getting a number stored on each CompletedRun when it is added, counted from the start so it survives dropped runs, and RunName formats it as "#N". With that number on the run, the description can open with a "Run" item showing "#N". I'll show it only when run.number is above zero, because a run that was never listed presumably keeps a zero default and would otherwise read "#0". Whether that default really is zero still needs a look where the field is declared.

The "Random sequence" text currently reads "seed S, run R of …". Here record.run is the index of the draw within a seed's sequence. It is not the window's run number, and a "Same demand as" rerun repeats an earlier draw while getting a new window number. Two different meanings of "run" side by side would confuse people. I'll rename that word to "draw" both in the item and in DemandLine, and leave the seed, index and folder text as they are. A comment will explain why, so nobody changes it back later.

I considered overwriting the boxes from the history when it is loaded. But the boxes record what was typed, and other code may rely on that, so reading the history at display time is the narrower fix. The history branch still skips the random sequence entirely, and DemandLine still replaces its text with the history's name when there is a history, so only drawn runs show the word "draw".

The tests that look for "run 1", "run 2" and the list item ending "demand: seed 5489, run 2" need to switch to "draw". A new test should pin down two things. First, a history run from the batch path shows its own sales point and period counts. Second, the "Run" item matches the list's "#N" name, including after earlier runs have been dropped from the list.